Evaluating the needle function along with the thickness derivatives is slow on stacks with many layers, many candidates and fine depth steps. For every point it walks every depth and every candidate one at a time. In tilted, unpolarised light it also builds each layer's matrix twice, once per polarisation. I want the same needle values faster, so that needle optimisation stays interactive on large designs. The values must still agree with inserting a very thin layer, including for coarse depth steps, inside absorbing films that light crosses, and at depths spread through the whole stack.

Today `Run` does the whole job inside the polarisation loop. For each pass it calls `MultiplyStack` or `MultiplyTiltedStack` once per layer to get that layer's matrix, keeps a `BlockLayer` per layer holding L, K and the index, and builds the prefixes. On the way back up, for each host layer with depths, it loops point by point. At each point it forms M = below·Cᵀ·above, splits it with `HostTermsOf` into M0, Mc and Ms, and takes traces per candidate. It then steps a cos/sin recurrence over every depth, with a real branch for transparent hosts and a complex branch otherwise, adding straight into `needle->value`. That is scalar work of points × depths × candidates, repeated for each pass. In tilted light the tilted kernel also runs twice when one call could give both s and p.

The host's phase 2βz depends only on nCos and the depth step, not on polarisation. So the depth sweep can run once per block, after both passes, on the summed terms of both lights. The terms do depend on admittance, which differs between s and p, so they stay inside each pass. They are simply added into `needleTerms`, which `perNm` already weights by `pass.weight`. I will move the trace work into a block kernel, `AddHostTerms`, that reads `aroundHost` (built with two `MultiplyBlock` calls, using an identity block for the top layer) and writes per-candidate parts laid out by lane. A second kernel, `AddHostNeedles`, sweeps the depths for every lane at once. It accumulates into `needleLanes`, which is zeroed once per run and grows across blocks, and puts the depth-independent part into `needleConstants`, one per host and candidate, so that part is not repeated per depth. At the end of `Run` I fold the lanes and the constant into each value. Both new kernels live in a separate header. The alternative of tightening the existing scalar loops would keep the per-pass duplication and the branch on `phi.im`, so I prefer the block form. I also add an `avx512f` clone to `MultiplyBlock` and `LayerChanges`.

Layer matrices become `layerMatrices`, one per pass and layer, filled before the pass loop. In tilted light this takes a single `MultiplyTiltedStack` call with both `StackProducts` pointing into `single[passIndex]`. The index and generator depend only on the material, so `BlockMaterial` replaces `BlockLayer`, and `materials` is refilled for each pass. `growth` still uses pass 0's nCos.im. The sensitivity block is now stored already transposed, so the last-position trace uses `needleSensitivity.at(q)` directly, and `SensitivityAt` goes away.

Edge cases. Lanes past `count` repeat the last point. Those lanes, and any point that is `scaled`, must add nothing: I give them a zero phase and zero their five term parts before the sweep. I clear `needleTerms` at the start of every block, because passes add into it. The position below the stack is still handled per pass, directly into `value`. The old transparent special case disappears, so the kernel has to handle real and complex phases alike, and probably needs care over long recurrences and large steps.

Around this, the scratch struct gains the new vectors, and its `work` grows to eight blocks. The benchmark stack helper moves into a shared header, probably so a needle benchmark can reuse it. Anything else that touched `layerBlocks` needs a look.

The tests should compare against finite-difference insertion of a thin layer at about thirty depths spread from top to bottom, not at a few hand-picked positions. They should add a case with steps of 40 nm, beyond a quarter wave, to stress the phase recurrence, and one inside a 40 nm metal film that light crosses, for a complex phase. The existing tilted, p-light and opaque-metal cases should keep passing.